Table views don't show separator lines in the screen picture, so a test can't check where rows are divided or whether the lines honour the table's separator style, colour and inset. Every cell also keeps its own default inset, so setting an inset on the table has no effect on cells that never set one themselves. A disclosure indicator or checkmark also overlaps the cell's text, because the content view still spans the whole row. The picture should draw row separators and the filler lines a plain table shows below its rows, and text should stop short of the accessory.

Today the cell's layoutSubviews gives the content view the cell's full bounds and lays out the standard labels within them, and setAccessoryType only stores the value. A checkmark or disclosure indicator therefore has no room of its own, and a right-aligned value label runs under it. I will reserve a fixed width at the right end whenever the accessory isn't None and expose it as kAccessoryWidth, so the picture code and tests can use the same number. The content view's width is clamped at zero so a very narrow cell doesn't get a negative frame. setAccessoryType has to call setNeedsLayout, because changing the accessory now changes the layout. It does nothing when the type is the same, so setting it repeatedly causes no extra layout passes.

The inset problem comes from the cell storing a concrete default of {0, 15, 0, 0}. Because of that, a cell can't tell "never set" apart from "set to 15", and the table's separatorInset_ can never show through. I'll make the cell's inset a std::optional and add ownSeparatorInset() for the table to read. separatorInset() keeps returning the 15-point default when the cell has none, so existing callers see the same value. I considered copying the table's inset into each cell when the table hands it out. I decided against it because the table's inset can change after a cell has been handed out, and the copy would also overwrite a value the cell chose for itself.

For the lines, I want the geometry to be decided by the table, not by the picture writer. The picture should only ask for rectangles and stroke them. For each cell the table shows, the table will give a rectangle in the cell's coordinates: kSeparatorThickness high, sitting at the bottom edge, running from the left inset to the width minus the right inset. It gives nothing when the style is None or the cell isn't one of the table's visible rows. Finding the row needs a reverse lookup from a cell to its index path, which a search over visible_ provides. That lookup is useful on its own, so it becomes public as indexPathForCell.

The edge cases are where the rules matter. When the table has a footer view, the last row gets no line, because it would sit alone above the footer. "Last" has to skip trailing sections with no rows. Negative insets are clamped to zero so a line can't reach past the edge. If the inset leaves no width, or the cell is shorter than the line is thick, there is no line at all. The filler lines below the content appear only in a loaded Plain table with no footer, a style other than None, and a positive rowHeight. They start one row height below contentSize().height, sit one row height apart, and are limited to what the bounds show.

In the picture writer, filler lines go in content coordinates before the subviews. Per-cell lines are drawn after the cell's subviews so they lie over the row's views. Each line is a stroked horizontal line in the table's separatorColor, with its stroke width equal to the rectangle's height. It is tagged as a separator so tests can pick it out. The picture writer needs to include the table header for this.

The tests should pin down line heights in window coordinates. Three rows of 44 starting at 64 in a 220-high table should give lines at 107.75, 151.75 and 195.75, then fillers at 239.75 and 283.75. Adding an empty footer should leave only the first two, and after scrolling the lines should move with their rows. The tests should also check the first line's x range (15 to 320) and its colour. A table of cases should cover the default inset, edge to edge, a table inset, a cell's own inset overriding the table's, an inset reaching past the edge, and style None.